The restore sweep only checks two kinds of upset at each cloud call: an injected fault, and a crash where the job is killed outright. It never checks a user asking a running restore to stop. So nothing confirms that a stopped restore says so in its output, or that it removes the resources it created before exiting. The replicate sweep is being tightened to expect the same clean-up from a stopped cycle. I want the restore sweep to cover stops too, at least for the restore that moves volumes to another zone, and to count anything left behind as a leak.

Today RestoreSweep takes a (Kind, bool) parameter, and the bool means crash or fault. At each call index k it adds sweep::FaultAt(k, crash()) to the fake cloud, runs the restore, and sorts the result three ways. A crash must exit with 137. A success counts as tolerated. Anything else is a failed job whose leftovers are checked against what the next clean-up removes. The figures line and the test names write the bool as "crash" or "fault". A third kind of upset, a stop request, has nowhere to go in a bool.

The sweep helpers seem to have gained a three-way notion: a sweep::Upset with Fault, Crash and Stop, plus UpsetAt and UpsetName. I'll switch the parameter to (Kind, Upset). I'll keep crash() as a small helper so the existing branches read the same, and add stop(). The fault is built with UpsetAt(k, upset()). The figures line and SweepName both use UpsetName, so output and test names come from one place. I still need to check that UpsetName returns the exact strings "fault" and "crash". If it does, the existing test names and figures stay as they are.

A stopped run that exits 0 simply finished before the stop took effect, so it should fall through to the tolerated branch. Only a nonzero exit gets the new checks. First, the output must contain "interrupted" or "cancelled", the same wording the replicate sweep accepts. Second, every id in Made(*cloud) that was not in the `before` set counts as a leak. The replicate sweep's updated comment says a stopped cycle removes what it made itself. The restore should keep the same promise, and it should clean up when it closes, not hand the job to a later clean-up. That is why this branch comes before the generic failure branch, which would be more lenient about leftovers.

The "stuck" handling needs care. It currently runs whenever the run is not a crash and FaultAt(k, false) is stuck. With Stop as a third value, "not a crash" would also include stops, where no stuck create was injected. So the condition becomes upset() == Upset::Fault. That keeps the unstick-and-cleanup step only for runs that really had the fault.

On instantiation, the existing Jobs suite swaps Bool() for Values(Upset::Fault, Upset::Crash), so coverage there stays the same. Stops go in a separate suite with only kOtherZone. That is the restore that moves volumes across zones, which probably has the most intermediate resources to tidy up. It also avoids sweeping every kind a third time. The other kinds can be added later if they prove fragile.

What the test should pin down: for every k under Stop, a nonzero exit comes with a stop message and leaves no new ids. The leak counter rises for each offence, so the figures line reflects it. The later checks on the chain digest and the next restore still run as before for every k.